The upload engine's shared code still carries things only the GUI dialogue needs: phase captions, colours, and caption text constants. The console uploader borrows the engine's caption function for its phase lines and progress lines. That ties terminal output to dialogue wording. The engine should report phases and message kinds only. The console should keep printing exactly the same phase names, "Writing data", "Reading back data" and so on, without relying on GUI presentation helpers.

Today ConsoleUpload calls PhaseCaption(phase) in two places. In enterPhase, when output is not a terminal and the phase is not WaitingForPrompt, it prints the caption on its own line. In showProgress it prefixes the caption to the "N of M bytes (P %)" line. PhaseCaption lives in the engine alongside MessageColour, BarColour and the kWaitingCaption/kWritingCaption/kReadingCaption/kVerifyingCaption constants. I'm moving those presentation pieces out of the engine: the host interface now speaks in phases, message kinds, clearMessage and offerCancel rather than captions, colours and visibility. So the console can no longer borrow the caption function.

The simplest fix is a local PhaseName in the console's anonymous namespace. It switches over the four UploadPhase values and returns the same strings the caption constants held, so console output doesn't change. The switch is exhaustive and ends with an empty-string fallback, matching the old function. I could have kept a shared names function in the engine, but the point is that wording belongs to each front end. The GUI will probably need its own copy too, which still needs a look. A test should pin the exact non-terminal phase lines and the progress prefix, including byte counts when values are in pages.